When the program closes, the library waits for any scene labelling already running on the analysis pool before it shuts down. On a large picture, one classification runs through every row of the image and can hold that shutdown for a noticeable time. I want a labelling that is under way to give up promptly once the analysis has stopped for the library, and to return no labels. Nothing would store them at that point anyway.

Today SceneClassifier::classify queues a lambda on analysisPool() that calls classifyFile(imagePath) and then gives back the measure turn. Nothing in that path ever checks whether the program is closing. The row loops in textLikeness and measure run to the end regardless, and stopForTheLibrary, which clears the pool and probably waits for it, has to sit through them. I can't usefully cancel the future from outside, because the work is plain CPU loops. So the measure itself has to notice the stop. I'll give AnalysisPool a stopping() flag that is set at the start of stopForTheLibrary(). I'll put a StopCheck::here() call at the top of each row in both loops. The lambda will install a StopCheck bound to AnalysisPool::stopping and catch StopCheck::Stopped, leaving the labels empty. Checking once per row keeps the cost negligible, and throwing unwinds cleanly out of nested helpers without threading a flag through every signature.

MeasureTurns::giveBack() must still run on the stop path, so the catch sits before it rather than around it. The new flag also needs declaring and documenting in the AnalysisPool header.

The test has to pin down a measure that is genuinely in flight. A watch hook holds the first row check until stopping() turns true, and stopForTheLibrary() is called once that check is being held. The test expects an empty result and exactly one check, which proves the loop left at that first row check. Since the stop is permanent, that test has to run last.